Right-clicking inside the channel grid's current selection does not reliably keep that selection, so the context menu's commands, copy in particular, do not act on the rows the user picked. If the press lands on a channel-number cell, it is handled like a left click, and the row selection can collapse to a single row before the menu appears. A right click inside the selection should leave it intact, so that choosing Copy from the grid's context menu copies every selected row, as Ctrl+C does. A test should pin this down.

Today TChannelGrid::mousePressEvent treats any press on a channel-number cell the same way. It commits and closes the editor, makes the number cell current, and selects its row with the usual Shift and Ctrl behaviour. It never checks which button was pressed. So if the user has selected rows 2 and 3 and right-clicks the number cell of row 2, the press reselects only row 2. The context menu that follows then works on one row instead of two. A right press on other columns probably reaches the base class, and whether that keeps a multi-row selection is unclear, so I cover that path too.

My fix is an early return for a right button press on a valid index whose row is selected, or which is itself selected. That leaves both the selection and the current index alone, and the context menu event, which arrives separately, sees them unchanged. I also limit the number-cell row-selecting branch to the left button, so a right press outside the selection no longer runs the editor-closing, row-selecting path. I considered restoring the selection in the context menu handler after the fact. I rejected it: by then the current index and anchor would already have moved, and saving and restoring them is more fragile than not disturbing them.

The test selects channels 2 and 3 by clicking and shift-clicking. It then imitates the platform: a right press, a QContextMenuEvent sent to the viewport, and a release. A deferred timer finds the popup menu, records the object names of its non-separator actions, activates nCopy and presses Return. It checks that the menu offers the expected eight commands in order. It checks that the clipboard holds three non-empty lines, presumably a header and then rows 2 and 3 with their frequencies, which shows the selection survived the right click.